Every notification from the tracker is titled "iCloud Drive", even when the transfers went through another sync client's service, such as Nextcloud. That misleads a user who runs the app against a different sync service: the notification names a service they may not use at all. Notifications should carry the name of the service the tracked items come from. The attribute-based iCloud source should keep the familiar "iCloud Drive" title, and the app should fall back to that title when no tracker is running.

Today `MakeNotification` takes only a subtitle and always sets the title to `kNotificationTitle`. Both calls in `showTrackerNotifications` use it: the downloads-complete note and the transfer-progress note. Neither depends on which item source the tracker was built with. The source already describes itself through `Describe()`, whose `name` field is what I want to show. The attribute-based source's name is "attributes", which means nothing to a user. So I map that one name back to "iCloud Drive" and use any other name verbatim.

I compute the service name once in `showTrackerNotifications`, from `tracker_->GetItemSource()->Describe().name`, and pass it into `MakeNotification`. This avoids giving the helper access to the controller. When `tracker_` is null I fall back to "attributes", so the title stays "iCloud Drive". The sound and subtitle handling stay as they are. I need to confirm that `GetItemSource()` never returns null on a live tracker, because the chain dereferences it directly.

For tests, the notification fixture has to be able to inject a source. It gets a `source` member that defaults to the attribute source when it is unset. A wrapper source that delegates to the attributes but describes itself as "Nextcloud" can then drive a normal transfer batch, and the test asserts the delivered title is "Nextcloud". The existing tests keep checking "iCloud Drive". The tracker test's local `source` variable should be renamed to `scriptedSource`, probably to avoid confusion with the new fixture member name. It is also worth pinning that download notifications follow their own switch, separate from the transfers one.